When a socket's receive handler throws, for example a conversion error on a malformed packet, the exception is not handled the way GTK event errors are. Socket handler failures should produce the same error dialog and leave the socket open and listening.

Today TApplication::Initialize calls InstallNetGuard, which is an empty placeholder. Its comment says the network layer exposes a NetEventGuard hook in net/udp.h, and that hook was not available when the placeholder was written. Because the hook is never set, socket callbacks such as TLUDPComponent::OnReceive are not wrapped by GuardedCall. So an exception thrown in one of them bypasses the error-dialog path that GTK events use. I am not sure exactly where it ends up; the udp code needs a look.

Now that the header exists, I will include it and assign NetEventGuard in Initialize to a lambda that forwards to GuardedCall. Then I can drop the empty InstallNetGuard. I will keep a single guard rather than catching inside the udp layer, so the dialog logic stays in one place. A test should send a datagram to a handler that throws ConversionError. It should check that an ErrorDialog request arrives with that exact message text, and that the receiver is still Connected afterwards.